The S/MIME tests check the signer certificate's fields (subject, extended key usage, key and signature algorithms, subject alternative names, key usage, version, validity span, PEM against DER) in one standalone test, and only for a detached-signed mail. Every other case in the data-driven security test that verifies a signature only checks that the reread certificate's subject matches the one the reader reports. A form of signed mail could hand back a wrong or partial certificate without any test noticing. Every case that verifies a signature should check the full certificate, and the separate one-case test should go.

Right now `securitySteps` runs each data row through `runSecuritySteps` and then `checkOutcome`. When the outcome expects a verified signature, `checkOutcome` compares the issuer, serial number and signing algorithm that `SIMAP` reports. It then loads `signerCertEncoded()` into a `CertMgr` and only compares that subject with `imap->signerCertSubject()`. The thorough field checks live in `signerCertificateFields`, a separate slot that builds one detached-signed mail with `m_factory.signedDetached(m_plain)`, verifies it, and checks every field against fixed values.

The gap is coverage. The full field checks run against exactly one way of delivering the signature. For the other rows, the only cross-check is a comparison of `SIMAP`'s subject string with `CertMgr`'s subject string for the same bytes. That says little about whether the DER blob is the right, complete certificate. A truncated or wrong certificate whose subject still parses would slip through. Every row should hold the encoded certificate to the same standard.

I'll pull the field checks into a private helper, `checkSignerCertificate(const QByteArray &der)`, and call it from the verified branch of `checkOutcome` in place of the subject-only comparison. It goes under `private:`, not `private slots:`, so QtTest doesn't try to run it as a test function with no argument. I'll delete `signerCertificateFields` from both the slot declarations and the definitions. Keeping it would just repeat a case the data table probably already covers, with its own mail setup to maintain. I could instead make `signerCertificateFields` data-driven over the same rows, but that duplicates the table and runs the security steps twice. Checking inside the one place that already knows the signature verified is simpler.

The helper compares the subject against the literal "C=CH, O=Quillon Test, CN=Meter Portal Signer" rather than against `imap->signerCertSubject()`. That pins the certificate bytes independently of the reader. Whether `SIMAP`'s own subject is still checked against a literal elsewhere in `checkOutcome` needs a look. The PEM comparison needs `m_factory.signerCertificatePem()`, which is why this is a non-static member and not a free function. One QtTest detail: a failing `QCOMPARE` inside the helper returns from the helper only, not from `checkOutcome`. The call is the last statement in that branch, so nothing after it runs on stale state. The validity check parses "yyyy-MM-dd HH:mm:ss" strings and tests only the span, 3600 seconds plus 30 days. That stays independent of when the certificate was made and of the time zone, as long as both dates parse in the same zone. A row whose outcome expects no signature still takes the other branch and only asserts that `signerCertEncoded()` is empty. That branch is untouched.

Alongside this, the MIME test is dropping its zlib inflate of the gzip attachment and compares the decoded part byte for byte with a `.gz` sample. So the suite moves the same way, toward simpler, direct comparisons. Nothing in this file depends on that.

What the tests should pin down afterwards: for every verifying row, the reread certificate has the expected subject, extended key usage "1.3.6.1.5.5.7.3.4", "rsaEncryption", "sha256WithRSAEncryption", the e-mail alternative name, "digitalSignature, keyEncipherment", version "3", and the exact validity span. Its DER must also equal the factory's PEM certificate re-encoded by `CertMgr`. The `unreadableCertificate` test stays as it is and still covers the failure side.